A single-command operation in dovrelctl's CLI starts through a callback that gets no link to the device. When a device restarts and comes back on another port, the command can end up acting on the wrong device. Each command's start should work on the link of the device it is actually running on, so a device is followed by its serial number and never confused with whatever now holds its old port.

Right now runCommand takes a std::function<bool()>, so the start callback has no argument and has to reach the device on its own, probably through the port it was given. Port and device can come apart: after a restart the device may reappear under a new port, and another device may take the old one. DeviceTask::run already hands start a DeviceLink*, while the device class's run still takes a plain bool() start. runCommand still has the old signature too, so the link can never get from DeviceTask::run to the callback.

My fix is to change runCommand's start to take Orvane::Tavrix::Runtime::DeviceLink*. Forward-declaring DeviceLink in the header is enough, the same way the other headers do it, and it avoids a new include. I could keep the plain bool() and wrap it inside the implementation, but then start still can't see the link it runs on, so that doesn't fix anything. Every caller of runCommand needs to be rewritten to use the link it receives and not look the device up again. A test should run a command, restart the device onto a different port, and check that the command's history entry and result belong to the same serial.